The memory-backed file class holds its own buffer through a raw pointer and frees it by hand, with ownership tracked by an integer compared against 1. Nothing prevents the class from being copied, and a copy of an owning instance would free the same buffer twice. Copying should be ruled out, and the owned buffer should be released automatically and reliably, while externally supplied buffers are still never freed.

Today the size constructor sets m_iOwns to 1 and allocates with nothrow new. The destructor deletes m_pBuffer only when OwnsBuffer() is true. Resize, which refuses external storage, deletes the old array and allocates a new one. The compiler-generated copy constructor and assignment copy m_pBuffer and the flag as they are, so two owners end up with one array. I'll delete both copy operations and keep the owned array in a std::unique_ptr<std::uint8_t[]>, m_pOwned. I keep m_pBuffer as a plain pointer because it must also point at caller storage from the const void* constructor. Making m_pBuffer itself the smart pointer would delete memory the class does not own. The int flag becomes a plain bool, m_bOwns, and the destructor can then be defaulted.

Edge cases follow from the code. A zero size returns early, leaving m_pOwned empty with ownership still true. Resize to 0 resets to null. A failed nothrow allocation stores null and leaves capacity 0. Any remaining use of m_iOwns, or any code that copies a MemoryFile, still needs a look, since it will no longer compile. Declaring the copy operations also means no implicit move is generated. Tests should cover repeated Resize calls followed by destruction, an external buffer surviving the object's destruction, and a compile-time check that the type is not copy-constructible.